The media container detection test currently checks each header sample with its own assertion line. When one of those checks fails, the failure shows only the enum value that came back. It does not show which byte sequence went in, and several samples contain NUL and high bytes, so it is hard to tell which case broke. I want the test to report the exact input bytes next to any mismatch, and I want new sample/expected-type pairs to be easy to add. The set of cases being checked, and what each expects, must stay exactly the same.

Right now the FirstBytesAndBrands test has a local lambda, `brand`. It builds a 20-byte box: a four-byte size prefix of `\0\0\0\x18`, a box type that defaults to "ftyp", the four-byte brand, and eight NUL bytes. It wraps that in a `kiv::MemoryByteSource` through an anonymous-namespace helper, `text`, and returns what `determineMediaContainerType` gives back. The MPEG pack and sequence headers, the non-matching `\0\0\x01\xC0` case, and the two RIFF/CDXA samples each call `determineMediaContainerType(text(...))` inline. Every case is a separate EXPECT_EQ.

The weak spot is the diagnostics. When an EXPECT_EQ fails, gtest prints the two MediaContainerFileType values and the source line. For `brand("M4A ")` that is readable enough. For the inline byte strings with embedded NULs and values like 0xBA, a maintainer has to go back to the source to work out which header was in play. The repeated `determineMediaContainerType(text(...))` wrapping also hides the one thing that differs between cases, which is the header bytes.

I plan to turn the test into a table. The lambda, renamed `box`, will build only the header string and will no longer call the detector. A const array of `std::pair<std::string, MediaContainerFileType>` will hold each input next to its expected code. One loop with structured bindings will build the `MemoryByteSource` from the string's bytes, run the detector, and stream `::testing::PrintToString(head)` into the failure message. PrintToString escapes non-printable characters, so the message will show the bytes unambiguously. I could have kept the per-line form and added `<<` to each EXPECT_EQ, but that repeats the message code nineteen times. A parameterized TEST_P is heavier than this needs. Once the conversion moves into the loop, the `text` helper has only one caller, so I will inline it and drop the anonymous namespace.

The edge cases have to come through unchanged. The samples with embedded NULs, `"M4A\0"` and `"M4P\0"`, must still be built with the explicit length-4 `std::string` constructor. Otherwise the string stops at the NUL and the box would hold a 3-byte brand. The prefix and the RIFF strings rely on the same explicit lengths: 4 for the prefix, 12 for the full CDXA header, and 11 for the truncated one that must give MEDIA_CONTAINER_NONE. I will keep the "11 bytes" comment on that row. The "moov" override must still pass through the lambda's second parameter. The box layout of prefix, then type, then brand, then eight NULs stays the same, so every expected value carries over one to one. There are nineteen rows, matching the nineteen existing assertions.

Other tests in this file may also use the `text` helper. Before removing it I need to check the rest of the file. If other tests do use it, it should stay. The file probably already brings in `<utility>` and `<vector>` through its current includes, since `std::vector` is used already. It is worth confirming that `std::pair` compiles without adding an include. Structured bindings need C++17, which I expect the project already targets, but I should check.

What the test should pin down is the same behaviour as before. The 3GP brands "3gp5" and "kddi" are accepted, and "3gp8" is not. A non-ftyp box type is rejected. "3g2b", "qt  ", "M4VH", "M4B " and the NUL-padded "M4P" map to their own types. "M4A" with a NUL or a space is accepted, and "M4AX" is not. "isom" and "ndxs" map to MP4. The MPEG pack and sequence start codes are accepted, and 0xC0 is rejected. CDXA needs all twelve bytes. Beyond that, any failure now names the exact input that caused it.